The HTTP client reads a reply body without knowing where it really ends. A chunked body, a cut-off or reset reply, and two conflicting Content-Length fields can all pass as a good download. A short or garbled file then replaces good statistics. Only a whole reply should count as success.

Today the header parser in TReplyHeaderParser keeps only a status, a Content-Length, a Location and a Set-Cookie. It cannot say whether a Content-Length actually had digits. A header with none reads as length 0, and a header that was given as 0 also reads as 0. A second Content-Length simply overwrites the first. Transfer-Encoding is ignored, so a chunked body ends up with its chunk sizes mixed into the data. To judge whether the body is whole, the client needs these facts from the parser. I am adding four read-only flags: one for a length with digits, one for two lengths that disagree, one for chunked, and one for any coding other than chunked or identity. Each gets a short comment.

The client then decides. Chunking beats Content-Length. An unknown coding or a length conflict fails the request. With no length and no chunking, the body ends at an orderly close. Tests should cover a chunked body that carries a wrong Content-Length and ends at its last chunk, not at the close. They should also cover a reset in the middle of the body or header, which must end as a failure.